Bright galaxies whose cores clip are always treated as stars, so they still get star effects. Today a saturated source is kept as a star whatever its shape. That protects bleed-trailed and flat-topped stars, but it also lets through most of the galaxies in real photographs, because many of them have clipped cores too. Saturated sources should instead be judged on something their clipped cores do not spoil. Saturated stars must still never be called extended. Saturated galaxies, and the large ones above all, should be hidden. The synthetic star-field test should pin this down.

The current test, SaturatedStarsAreNeverJudgedExtended, matches the current rule. A saturated source, meaning two or more core pixels at the frame's clipping level, is never extended. The test checks that no saturated star is judged extended. It also checks that some of them would look distorted by size, ellipticity or concentration, which shows why the exemption exists. The weakness is that galaxies get the same exemption. In this run the test skips every source that is not a saturated star, so it never touches that case.

Simply dropping the exemption would bring back the false galaxies. The moments of a clipped source measure its plateau and trails, not its profile. The plan is to judge saturated sources by their wings. Per-ring medians give the radius where light drops below a high fraction of the plateau (wingCore) and the radius where it drops to a small fraction (wingQuarter). The source is extended when wingQuarter exceeds STAR_SHAPE_WING_SLOPE × wingCore plus a multiple of the frame's star size, except where diffraction spikes are found. Saturation detection also widens to include a plateau near the source's own brightest light. That means `StarShape.saturated` is now the flag to test, not only the truth's `saturated`.

In the test, galaxies need to clip, so I set minGalaxyPeak 0.5 and maxGalaxyPeak 4.0, probably relative to the clipping level. The loop then counts galaxies whose shapes are flagged saturated and how many are extended, with a separate tally for those with effectiveRadius of 7.5 px or more. Small clipped galaxies fall about as steeply as a photograph's bright stars, and the slope term has to allow for those halos. So I do not ask for every galaxy. I require at least 5 large ones, at least 80 % of those hidden, and at least one hidden overall. For saturated stars, the check that none is extended stays. When the measured shape also says saturated, wingQuarter must exceed wingCore, which catches a broken ring profile. A printf of the counts helps when tuning the thresholds and probably needs <cstdio>.

Elsewhere, the header comment and the new fields and constants, the window reading with plateau counting and rings scratch, and the real-image test all move together. The real-image test asks for at least 65 % of galaxies hidden and 98 % of stars kept. The struct field comments and the rule text should state the same percentages for the wing radii, and that still needs a look. The test's name and comment should now say saturated sources are judged by their wings.